Each test suite that drives a command-line tool launches it in its own way. The COM tool tests build a quoted shell command, redirect output into scratch files and decode the wait status by hand. The nsfadmin tests go through Qt's process class. Both capture the same three things: exit code, stdout and stderr. I want the regsvr, reg and comcall tests to use the same shared way of running a program that the other suites use. Every check on output and exit codes must stay exactly as it is, so there is one place to fix process handling instead of several.

Today `ToolsTest::run` builds a string. It passes the tool path from `binFolder()` and each argument through `quoted`, which wraps text in single quotes and rewrites embedded quotes as `'\''`. It appends redirections to `stdout` and `stderr` files inside the temporary registry folder and hands the whole thing to `std::system`. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 stands in for anything that did not exit normally. Both files are then read back with `readFile`. This works, but it depends on a shell, on my own quoting being right for every argument (registry paths with backslashes and braces, messages with spaces), and on scratch files that share a folder with the registry under test.

The nsfadmin suite needs the same result, exit code plus captured streams, but also a working directory and an extra environment variable. That is why it currently reaches for QProcess. Two hand-rolled launchers for one job is the real problem. A shared runner that takes a program path and an argument vector, plus optional folder and environment, covers both. It lets the COM tests drop their own `ToolRun` struct, `quoted` and the `<sys/wait.h>` include. I prefer that to tidying up the shell version here, which would only polish a copy the other suite could not use anyway.

To keep the test bodies readable, I'll keep the local name `ToolRun` as an alias for the shared result type rather than renaming it in every test. The shared type calls its field `exitCode`, matching what the nsfadmin `ToolRun` already uses, so `status` becomes `exitCode` throughout. That touches every assertion but changes no expected value. `registerServer` gets the same rename. One `reg export ... /y` assertion grows past the line width and needs rewrapping. The `Case` structs still call their expected value `status`, and that can stay; only the run result's field changes.

I have to be careful about the environment. The tools find the registry through `COM_REGISTRY`, which the temporary registry sets in the test process before anything runs. With `std::system` the child inherited it automatically. The shared runner, called here with no overrides, must also pass the parent environment through, and I should confirm it does. Otherwise every registry assertion would quietly read the wrong file. The working directory matters less for these tools, since every path they get is absolute.

Abnormal exits need a look too. The old code reported -1 for a signal, and the QProcess path returned an empty result on crash or timeout. None of these tests expects a crash, so whatever the shared runner reports only has to differ from 0, 1 and 2 so that a crash still fails the assertion. The scratch output files disappear from the registry folder, which is fine. `RegExportWritesAWindowsRegistryExport` still writes `export.reg` there on purpose, and `readFile` from the shared helpers remains available for it.

The existing assertions are what pin this down: exact stdout text from regsvr and `reg query`, exact stderr lines for missing keys and comcall failures, and exit codes 0, 1 and 2 across the usage and damaged-registry cases. If these pass unchanged against the new launcher, it proves argument passing, stream capture and exit-code reporting agree with the shell version. That includes arguments like `-2147418113` and `{5E1A0C12-...}` that quoting used to protect.